Today, when -o points at a file inside the tree being packed, the build quietly leaves that file out, whatever it is. That is only right when the file is an earlier installer the build is about to replace. Any other file there is the user's data, and overwriting it without a word is wrong. That case should stop the build with an error.

TreeOptions now carries an optional FileIdentity, left_out. The scan compares each file it finds against it and skips any match. That skip is blind. It cannot tell the build's own earlier product from an ordinary tree file that happens to sit at -o, and both get dropped.

I want the tree options to hold a pointer to the OutputFile object that the builder also uses for its script, stub and File-source checks. I make it const, defaulting to nullptr, so a scan without an output stays unaffected. The tree scan can then ask output->names() using the stat it already has, with no second look at the file. When the file matches, it asks may_replace_tree_file() whether the file is an installer that may be overwritten. The file is left out either way, but an ordinary file becomes an error. I have to swap the header include, and load_update has to pass &output.

Tests should cover three cases. First, -o at an old installer inside the tree builds and leaves that installer out. Second, -o at an ordinary tree file fails and names that path. Third, a tree scan without an output packs everything.